The repo subcommand accepts only the short names "put" and "rm". Users who type "upload" or "delete" get a failure instead of the action they meant. Both longer names should work exactly like their short forms, and the usage text should say that they do.

RepoCommand parses the arguments into Options and then copies o.words[0] directly into command. All later dispatch and operand checks compare against that string, so any word other than the known ones misses. The simplest fix is to map "upload" to "put" and "delete" to "rm" at that one point, before anything else reads command. Every existing branch, including the Put path and its arity checks on operands, then serves both names with no duplicated logic. I prefer this to adding separate branches, which could drift apart. The aliases are matched exactly and case-sensitively. Operands are built from o.words past the first word, so they are unaffected.

The usage lines for put and rm should each note the longer name. For the test, the table-driven commands test should run one case as "delete" with a real name and expect status 0 and no output. A following "rm" of the same name should then fail with the not-found message. That pins down that the alias really removed the configuration.